The ICR2 and N4 DAT archive classes each keep their own entry list and repeat the same work: entry name, extension and folder, sizes, opening stored or imploded entries after a bounds check, and saving a new archive. The shared base offers only loose helpers and callbacks, so the two formats can drift in their checks and messages. Both formats should behave identically in listing, opening and saving, and refuse the same bad input. Each should state only how its directory looks and what it can hold. The archive's path should be the name the file was actually found under on disk.

Today DatArchive is a thin helper. It has static name splitters (FileNameOf, FolderOf, BaseNameOf, ExtensionOf). Its Find builds the case-folded index from a count and a nameOf callback. CheckInside tests an offset and size against the archive's length. Replace takes a write callback and a committed callback. It also stores the format name as a string for messages and takes m_path straight from the path it was given. The entries themselves, opening them and the whole save loop live in each format's class. The same logic therefore exists twice, and the base cannot enforce anything about it.

I want DatArchive to derive from DatFile and own the entry list: method, size, compressed size, offset and name per entry. It then answers the whole DatFile interface itself. A format fills the list through AddEntry and ReserveEntries when it reads its directory, and writes its directory through WriteDirectory. The format's differences shrink to a small Limits record: the message prefix, the longest name a record holds, and whether an empty directory can be read back. I prefer this to keeping the callbacks, because they leave every check in the subclasses. ClearEntries has to drop the index together with the list, or a re-read directory would be searched with stale positions.

OpenEntry checks the bounds in one place and throws XFileFormat with "<format> dat file subfile size error" when the offset or compressed size runs past the archive. A stored entry becomes an UncompressedSubFile window. An imploded entry becomes a CompressedSubFile. Before anything is allocated, the unpacked size is compared with what PkCompression can produce from the packed size, so a forged size cannot make it allocate a huge buffer. Any other method should already be refused by the directory readers; that needs a look in both formats. Find keeps its behaviour: names are lowered, and the first of equal names wins.

Save checks every usage error except the 4 GB limit before touching the file. It refuses an empty list when the format needs entries, more than 32767 entries, and names longer than longestName. It resolves every source through SourcePath while the old archive is still open. Only then does it check that the archive is writable and that no entry stream still shares the stream. It writes into a copy of the entries and moves the copy into place only after Commit. A failure therefore leaves both the file and the in-memory list as they were. WriteArchive first writes the directory with sizes and offsets zeroed to reserve its space. It then writes each file, stored or compressed into a buffer sized by MaxCompressedSize, and seeks back to rewrite the directory. Any size, offset or capacity above 0xFFFFFFFF is refused as larger than 4 GB.

The constructor now takes m_path from m_stream->GetName(), so the folder and name are as found on disk. SourcePath then resolves entry files against the real folder. For this, m_stream must be declared before m_path in the header, because members are initialised in declaration order; I will check that. Both format classes must lose their own lists and opening and saving code, pass their Limits and implement their directory writer. Callers that used the static name helpers or Replace have to move to the new accessors.

Tests should pin down the following. Save and reopen should round-trip for stored and imploded entries. An entry whose offset or size lies past the end, or whose unpacked size is impossible for its packed size, should give XFileFormat. Each Save refusal should leave the file byte-for-byte unchanged. Saving while an entry is open should be refused. Lookup should be case-insensitive and return the first duplicate. GetPathName should report the on-disk spelling.